The HDF5 files written when volume blocks are joined, and the series master file that collects the energies, store their volume datasets without saying they are images. Viewers such as NeXus/HDF5 tools then show them as plain arrays, not image stacks. Both volume datasets should be marked as images.

In joinVolumeBlocks, the volume dataset gets only a long_name attribute describing it as slices z, rows y, columns x. The slice, correction and bookkeeping datasets sit next to it. writeSeriesMaster does the same for the four-dimensional (energy, z, y, x) volume, alongside energy units, slice, program_name and energy_files. Neither one tells a reader how to present the array, so generic HDF5/NeXus viewers fall back to a table or a raw array view. The common convention is an "interpretation" attribute set to "image". I will add it to the volume dataset in both places with the existing stringAttribute helper, chained into the same ok expression, so a failed write still reports failure the way the other attributes do.

I could tag the other datasets too, but they are one-dimensional metadata, and giving them an image interpretation would be wrong. A test should reopen both outputs and check that the volume dataset carries interpretation = "image" next to its long_name.